Scanning a very deep folder tree with read-ahead threads goes badly. Each queued folder carries its full path of child indexes from the root, so memory and the cost of ordering the queue grow with depth. Tearing down the read-ahead tree after the scan can also overflow the stack. The walk should handle trees of any depth at a cost that does not grow with depth, and still read folders in the order it needs them. A folder the walk has already reached should no longer count against the read-ahead budget.

Today every `ReadAheadFolder` holds `key`, a vector of child indexes from the root. Jobs sit in a `std::priority_queue` ordered by `Later`, which compares those keys and then `begin`. A folder's key is as long as its depth, so a deep chain stores keys whose total size is quadratic in depth. Every push or pop in the heap compares vectors of that length. Look-up chunks are separate jobs in the same heap. The nodes own their children through `unique_ptr`, so the implicit destructor frees the tree recursively, one stack frame per level. That is the overflow on deep trees.

My plan is to make the order structural. `pending_` becomes a `std::list<Node*>` of folders queued or being read, kept in the walk's order. Each node keeps its `place` iterator, so when a folder is read, the folders inside it can take its place in the list. `NextJob` walks from the front. Only the few folders being read come before the first untaken one, so the scan stays short. For a taken folder whose listing is complete, it hands out the next chunk of up to `kLookUpChunk` items from `nextLookUp`. `nextLookUp` stays 0 until the listing is complete, because until then the items belong to the lister. An untaken folder is offered only if it is `wanted_` or the budget allows. Look-ups are not held back by the budget, as before. The `taken` flag replaces popping from the heap. `Work` now gets its job from inside the wait predicate, and it checks `NextJob` again to wake another thread. I keep the list and not some cheaper key, such as a shared prefix, because the list gives the order for free and costs the same at any depth. The destructor, after joining the threads, frees the nodes iteratively with an explicit vector of owned pointers.

I also change `ListingTaken`. Once the walk has the listing, the folder is no longer ahead of the walk, so I subtract its entries, decrement `foldersAhead_` and clear `counted` there. Any place that still decrements `foldersAhead_` later, probably in `Release`, needs a look so the folder is not counted twice. The `counted` flag should guard that. I also need to check that a node leaves `pending_` once its listing and look-ups are all handed out, or the front of the list fills with finished folders. A folder with no items never gets a look-up job, so it has to leave the list anyway. Elsewhere, the scan walk moves to its own stack of frames and `OpenFolders` backs up through `OpenParent`. Those changes serve the same goal of depth not being bounded.

Tests should cover a chain several thousand levels deep. The scan should finish, and destroying the read-ahead should not crash. Results should match a scan without read-ahead, with folders delivered in walk order. With a wide tree, no more than the budgeted folders should be read ahead at once. Folders the walk has reached should stop counting, so read-ahead keeps moving.